When an event handler keeps firing its own event until the script engine's stack runs out, the script should still end with exit code 1 and report the usual error line, with the handler's line number and the engine's message. Without that, runaway recursion is hard to diagnose.

The host already turns an error raised inside an event function into a line of the form "probe.js(N): Error: message" on stderr, and the script ends with code 1. The existing test for a ReferenceError shows this. Deep recursion through a COM-style event is a different path. The handler calls p.FireClick, which goes back through the host's event dispatch into the engine, again and again. When the engine's C stack limit trips, the RangeError is raised many frames down. It then has to unwind through every host dispatch frame. If any of those frames swallows the exception, rebuilds it, or loses its message or line on the way, the report comes out empty or generic. The dispatch and error-reporting path probably needs a look for that.

The test should pin the exact outcome. The exit code is 1, nothing is echoed (so "not reached" never prints), and stderr is exactly "probe.js(3): RangeError: C stack depth limit\n". Line 3 is the recursive call inside p_Click, which is where the limit trips.